When an analysis file cannot be opened because its JSON is broken or is not an object, the refusal message mixes Russian text with Qt's English parser wording and a bare "позиция". Ordinary users cannot act on that. The message should be fully in Russian. It should say the file is either not an analysis file or is damaged, and it should point to the character where reading failed. The same file also has formatting that no longer matches the project's current formatter layout, which makes the code harder to read and review. That should be brought back in line as well.

Today `readAnalysis` parses the bytes with `QJsonDocument::fromJson`. If the parse reports an error, or the document is not an object, it returns `refused` with "это не файл анализа (%1, позиция %2)". It fills the first slot with `parse.errorString()` and the second with `parse.offset`. That error string comes from Qt and is English text such as a note about an unterminated object. The user sees a Russian sentence with an English fragment in the middle, followed by a position number with no hint of what it counts.

The fix is only about the wording, so I keep the single refusal for both failure cases and drop `errorString()` from it. The new text says the file is not an analysis file or is damaged, "ошибка в знаке %1", with `parse.offset` as the only argument. I considered translating the individual `QJsonParseError` codes into Russian phrases. That would mean a table to maintain for a message most users only glance at. The offset by itself is enough to find the spot in a text editor. Calling the file possibly damaged is also more honest than claiming it is not an analysis file at all, because a truncated save is the likeliest cause. The literal is long, so I split it across two adjacent string pieces inside `QStringLiteral`.

One edge case needs a check. The same branch runs when the JSON is valid but is not an object, for example a top-level array. In that case `parse.error` is `NoError`, and the offset probably does not point at any real fault. The message will still name some position there. That is acceptable for now, but I want to confirm what `parse.offset` holds after a successful parse before relying on it. If it turns out misleading, that case may later deserve its own wording. I am not changing that branching here. The following check on the "format" field and everything after it stay as they are.

The rest of the work is layout only. The code no longer matches the formatter's output, which now allows longer lines. `trendObject` packs its key/value pairs two per line. The `integer` member of the reader fits its signature on one line. In `writeAnalysis`, each nested `QJsonObject` starts on the same line as its key ("inputs", "measurements", "fitSet", "axes", "results", "shown"). The `MeasurementCount` assignment breaks after the equals sign instead of inside the argument list. None of this changes the keys, the values, or the order in which they are built, so the written document is byte-for-byte the same as before. The `resultRows` lambda keeps its current shape.

Nothing else should need to change alongside this, apart from any test or other code that matches the old refusal text literally. Anything that compares against "позиция" or expects Qt's parser phrase has to be updated. I should search the project for that before finishing.

A test should feed `readAnalysis` a truncated or otherwise malformed byte array. It should check that the read is refused with the new Russian sentence containing the numeric offset, and that no English parser text appears in it. A second case should pass a valid JSON array and confirm it is still refused. A round trip through `writeAnalysis` and `readAnalysis` on a populated `AnalysisState` should still restore every field, which confirms that the reformatting left the output unchanged.